Deciding whether a table name points at a FITS table is known only to the core's general type check, so other code has to compare against the FITS type code. The FITS side should answer this itself, consistently with the core's check, including whether a file or stream exists at that name.

Today the core's tbttyp decides a table's storage, and callers compare its result against kFitsTable or kTextTable. Binary name handling is moving to a byte check of its own. Copying and deletion now ask whether a storage holds tables as extensions instead of naming FITS. What remains is a FITS-side test for "is this file name a FITS table". I am declaring it next to the other FITS routines: it takes the bare file name (brackets already stripped) and returns a bool, and through `exists` it reports whether a file or stream is at the name.

A plain bool fits better than another int type code, because the caller asks about a single storage rather than choosing among all of them. The answer must match tbttyp exactly. When a file exists, its contents decide. When nothing is there, the name decides, probably by its extension. A stream counts as existing. The definition in the FITS source still has to be written, and tbttyp should probably call it so the two cannot drift apart. Tests should cover a FITS file without a FITS-like name, a missing name that looks like FITS, a missing plain name, and a stream name, checking both the result and `exists`.